Employees who hand in a Form W-4 from 2020 or later cannot have it recorded. The records know only the older form's allowances and status, held in the tax profile. Payroll needs the newer form's filing status, Step 2 box and Step 3–4 amounts kept per employee and saved with the rest of the file. Employees without such a form should keep working as before.

The open employee's records are one struct, EmployeeRecords, made of the profile, ledger, overtime data and extras among other members, so that a snapshot is a copy and restoring it is an assignment. Nothing in it can hold a Form W-4, so the newer form would get lost on every snapshot, restore and save. I want the form to be a member here as well. An empty std::optional<W4Form> means "no file of its own; the profile's older form applies". That matches the optional .w4 file kind with its held predicate, and the screen's takeW4, which returns nothing for an older form the employee has no file for.

I prefer an optional over a default W4Form because a default would make every employee look as if they had a .w4 file. The struct needs <optional> and federal/w4.h. A test should pin down three things. A records copy carries the form. A record without a form leaves it empty. A snapshot round trip keeps both cases exactly as they were.